Perl's DBI (DBD::Pg) cannot fully read tables, columns and keys from the server today. Its catalogue queries fail for several reasons. It asks pg_tablespace about tablespaces. It joins pg_class to pg_description on tableoid. It writes flag tests like "indisprimary is true". It calls quote_ident or col_description as the first catalogue use in a fresh session. Each of these queries should return what PostgreSQL would, so that DBI-based tools work against the server.

The catalogue views are created lazily. The prepare wrapper retries only when SQLite reports "no such table: pg_". A fresh session whose first catalogue use is a function such as quote_ident gets "no such function" instead, and nothing installs the catalogue. The retry needs a second trigger for missing functions that install_pg_catalogue provides. I'll declare names_catalogue_function next to install_pg_catalogue, not loosen the check to any missing function, so unrelated typos still fail plainly.

pg_class lacks tableoid, so I'll add it as the constant 1259 in both halves of the union. pg_tablespace doesn't exist, so I'll make a view with PostgreSQL's pg_default (1663) and pg_global (1664). The DBI query also calls pg_tablespace_location and has_schema_privilege, and the expected row leaves the location empty; those functions probably need a look.

The flag rewrite in bare_flag_end treats "is" after a flag as a comparison and returns 0. The flag then stays 't'/'f', and "is true" reads that as 0. I'll accept "is [not] true|false" as a bare use of the flag and keep rejecting other forms of IS.

The test should pin down several things. The indisprimary IS TRUE count is 1. The tablespace row is "pg_default||1". The pg_class/pg_description left join on tableoid 1259 gives 1. On a brand-new connection, quote_ident quotes spaces, the keyword select, uppercase letters and embedded quotes, and leaves ok_1 alone. col_description returns null.